A customer's receipt printed at the counter right after charging and the receipt reprinted later from the ledger for the same payment should be identical, apart from the operator, who is whoever prints. Today they drift apart. The ledger fills its digit boxes from the whole yuan only. It can take the area from the customer's current row instead of the payment. It may leave out the stop-heating fee or the arrears before payment. A reprint that disagrees with the original undermines trust in the receipts. Both should print the payment exactly as it was recorded.

Two paths build a payment receipt today. The charging window gathers its ReceiptFacts itself after Button2 records the payment. The ledger's reprint gathers them from the payment row through ledgerReceiptFacts and sets boxesWholeYuan. That flag makes the reprint's digit boxes drop 角 and 分, so 980.5 prints 玖捌零零零 in the boxes while the figures say 980.50. The reprint also probably reads the area from the customer as it is now, and it has no clear source for 停供费 or the arrears before payment. Any fix to one gatherer can leave the other behind.

I want a single source of truth: the payment row. I will drop boxesWholeYuan so every receipt prints the recorded amount, 角 and 分 included. I will teach ledgerReceiptFacts to fill the area as recorded, arrearsBefore and stopFee, so a stop-heating row prints its fee amount as 停供费. The charging window should then gather its receipt the same way from the row it just wrote, and override nothing but the operator. The other route, patching the window's own gathering to mirror the ledger field by field, leaves two copies that will drift again. That is why I am putting a comment on ReceiptFacts saying a payment's receipt comes from ledgerReceiptFacts.

Dropping whole-yuan boxes has knock-on effects. Amounts of a million or more no longer fit the eight boxes, so printing needs a refusal with its own message beside the capitals limit. Reversals have negative amounts: the sign stays in 小写 and 大写, and the boxes hold the digits. The receipt-variable tests lose the flag from their cases, and the ledger query test has to expect the recorded area and the new facts.

The new charging-window test should pin the equivalence itself. For each of 停供费, 供暖年费, 物业费 and 开户费 it adds a 1980.5 item for 张三, who has stopped heating, and pays 980.5. It looks up the row's 编号 by the serial, asks ledgerReceiptFacts for the reprint, and compares receiptVariables of both. Both maps drop 操作员, and then values and key sets must match.

The test should also pin the values that used to differ. 停供费 is 1980.50 only for the stop-heating item and 0.00 otherwise. 角 is 伍, and 仟 is empty because 980.5 has no thousands. 应交金额 is 1980.50 and 付费后欠费额 is 1000.00. 开始供暖时间 follows the fee: the property period's start, 2026-01-01, for 物业费, and 2026-11-01 for the others, with the property dates set on the 2026 year first.